Several lines in this test file and elsewhere in the project run past the column limit the rest of the code keeps to. Examples are long single-line loops, return expressions and _exit calls. They should be wrapped so the whole codebase matches one consistent, automatically enforceable format. That keeps diffs and reviews clean. Behaviour must stay exactly the same.

This is a formatting-only pass over the save-safety tests. The loop body in BigDocument sits on the same line as its for header. FilesIn returns a std::distance call in one over-long line. The _exit call in the UnwritableFolderLeavesTheOldFile test compares e.what() against "Datei " + path + " kann nicht erstellt werden" in one long line. Nothing is logically wrong. The lines simply exceed the width that the other sources are being brought down to.

Wrapping by hand would drift from what the formatter produces. So I let the project's clang-format style decide the breaks. The body goes on its own indented line, the static_cast argument breaks after the parenthesis, and the ternary's ": 11" aligns under "? 0". The same style run reflows other sources too, such as menu setup, sorting helpers, include order and short one-line function bodies, and the formatter also re-aligns a trailing comment in the mask code. No tokens change anywhere. The existing tests should pass unchanged, and no new test is needed. At most, rerunning the formatter should confirm it leaves the files alone.